The analyzer window does not open at the size its layout needs: it opens at a fixed client size and only ever grows, so it can start larger than the layout calls for. Also, a status-line message, such as why a wave was not played, stays after the controls are reset. The window should open at its layout's size, and a reset should clear the status line.

Today the constructor resizes to PxOf(kClientWidth) by PxOf(kClientHeight) before ApplyLayout runs. ApplyLayout then works out the design size for the chosen font, but it only grows the window, to design.expandedTo(size()). A window that has not been shown yet therefore keeps the fixed client size whenever that is larger than the design, and a later ApplyLayout before showing cannot shrink it. I will drop the constructor's resize and, while !isVisible(), resize to exactly the design size. Once the window is shown, I will keep the grow-only rule, so whatever size the user chose is kept unless it is too small for the layout. PlaceControls still runs either way. kClientWidth and kClientHeight are probably unused after this, which needs a look.

ResetControls hides the pictures and resets the list height, but it leaves any previous message on the status line. Calling ShowStatus({}) there clears it, so a fresh reset starts blank.

Tests should pin down three things. A window that has not been shown takes exactly the design size. A shown window that the user enlarged keeps its size after ApplyLayout. The status line is empty after a reset that follows a message.